When scripted input mixes single keypresses with whole-line number reads, a key alone on its line (say "x" followed by a newline) should not upset the next line read. After the key, reading a line should give the number on the following line with no I/O error, and later keys should come in order. Programs that ask for a key and then a number depend on this.

The existing Folyam tests cover keys coming in order, blanks at the end of input, and lines read as numbers and echoed. Neither covers a ReadKey followed by ReadLn when the key was the only character on its line. I suspect the line end left after the key is what the next line read sees first, so it may read an empty line instead of "12", or set IOResult. I need to check how the key reader and the line reader share their position in the stream, and whether the leftover line end is consumed by the key or skipped by the line read.

The test feeds "x\n12\nab\r\n". It expects 'x', then a ReadLn that gives 12 with IOResult 0, then 'a' and 'b'. The line end after "ab" is "\r\n", so this also checks CRLF handling. The next key must be a blank, meaning the "\r" should never reach the caller as a key.